Cleaning a stack of bar files is slow on long histories. The common case is files whose time keys are already present and strictly ascending, with each file starting after the previous one ends. Even then, the cleaner filters every row against the window, converts every key from scratch, and checks and copies each cell one row at a time. I want this common case to be much cheaper. The cleaned frame must stay exactly the same: the same rows in the same order, the same nanosecond stamps, and the same refusals on bad or equal keys.

Today `clean_files` scans every row of every file and keeps a (file, row) pair when its key is present and falls between `lower` and `upper`. When `sort` is set, it stable-sorts the pairs if they are out of order and refuses on equal adjacent keys. Then it calls `iso_to_ns` on every kept key, walks every row again with `is_missing` across all columns, and builds the output one `push_back` per cell. The reading side is also getting a one-pass fast route for common files, probably for the same reason, so this step should stop being the bottleneck.

The cause is that nothing uses the shape typical data already has. Within a file the keys are usually strictly ascending. So the window is just a lower_bound on `lower` and an upper_bound on `upper`, which matches the inclusive text comparison the old filter uses. Across files, the first windowed key of one file usually exceeds the last windowed key of the one before. In that case the rows need no sort, and no two keys can be equal. I want a check that proves this and gives back spans of consecutive rows per file, not single pairs. The old pair path stays as the fallback, but I fold its result into the same span form so that everything downstream has one shape.

The check must be strict to stay faithful. Any missing key, or any file that is not strictly ascending, falls back. With `sort`, a boundary where the earlier file's last key is not less than the next one's first key also falls back. That matters for overlapping files and for an equal key across a file boundary. The fallback then sorts, or refuses with "equal time keys" as before. Without `sort`, files may come in any order, as they could before. Empty windows are simply skipped, so they do not upset the boundary check.

For stamps, most keys in a day share a date, so parsing the date each time is wasted work. For the `YYYY-MM-DD HH:MM:SS` form I remember the last date and its day start. When a key repeats that date with the separators in place, I add hours, minutes and seconds. I read these with `num` and reject values past 23, 59 and 59, so a bad clock still refuses instead of rolling over. Any other key goes through `iso_to_ns` and becomes the new cached day. I need to confirm that this short route accepts exactly what `iso_to_ns` accepts for such keys, or the refusal behaviour shifts.

Missing cells are rare, so I first scan the spans for a NaN float or a null text. Only if one turns up do I rebuild the spans and compact the stamps in the same pass. Stamps are still computed before dropping, as now, so a malformed key on a row with a missing cell still refuses. Gathering then becomes range inserts per span. The time column takes the stamps by move, and int sources met in a float column are widened one row at a time as before.

Tests should compare the output with the row-by-row result on several inputs. They should cover ascending files with windows landing mid-file and on exact boundary keys, and overlapping or reversed files with and without `sort`. They should also cover an equal key across two files (refused under `sort`), a file with a null key or a repeated key, rows with NaN or empty cells, int and float columns stacked together, and keys spanning midnight. Finally, a key like "24:00:00" after a valid key of the same date must still be refused.